The station file's format is not written down anywhere a maintainer can check, and reading it has no stated bounds. Nothing says how big a file, a line or a slot list may get, or how many mistakes get listed. A slot name typed by the user can also hold something that would break the file once written. I want the format spelled out: comments, keys, sections, places and paths. I want firm limits, and every mistake reported with its line in the user's language. The app should also be able to tell whether a slot name is acceptable before writing it.

Today the header declares `readStationFile` (with its `allowNoSlots` switch), `newStationText` and `slotText`, and says little about what a station file may contain. The rules live only in the reader, so anyone writing a file by hand or changing the reader has to reverse-read them. `slotText` accepts any `Slot`. A name holding ']', a line break or a control character would probably produce a section header the reader then misparses. So I am putting the whole grammar at the top of the header as a worked example.

The grammar covers these points:
- UTF-8 with an optional BOM, LF or CR LF line endings.
- Comments only as whole lines starting with '#' or ';'. A '#' after a value stays part of it, because paths like a shared folder can contain one.
- Keys are ASCII and matched in any letter case.
- Station keys come before the first section, and each slot has exactly one place.
- Socket is compared exactly, a port is COM1 to COM255 in any case, and a device path is compared as written.

I am making the limits named constants in the header rather than burying them in the reader, so tests and the UI can refer to the same values:
- 1 MiB per file
- 4096 bytes per line
- 64 slots
- 20 listed problems, followed by a count of the rest

A zero byte is refused outright rather than reported per line. Paths count as absolute on either system ("/", "\\server", "C:\") because a file written on Windows may be read on Linux and the reverse. Otherwise they are joined to the file's folder.

For slot names I am adding a function that returns what is wrong with a name, empty when it is fine. The slot-adding code can then check a name before calling `slotText`, and `slotText`'s contract now says it expects such a name. The check must reject C0 and C1 controls, DEL and U+2028/U+2029 as well as ']' and empty names, because those could split a line in some readers. Message formatting also moves behind one function producing "FILE, line N: …", or "FILE: …" for line 0, so every caller phrases problems the same way.

Other work follows from this. The new reader implementation has to honour every rule above. Translations need the new messages, and callers of `slotText` need a look so they check names first. Tests should pin each limit exactly at and just past its bound, and the cap of 20 problems plus the "more" count. They should also cover a '#' inside a value, BOM and CR LF files, bad UTF-8 reported with its line, a duplicate key, a slot with zero or two places, duplicate names or places, and the line-0 message form.